Remote control over OSC has several gaps. Messages from clients that send booleans, nil, impulse, doubles, 64‑bit integers, characters, MIDI or time tags are dropped as invalid, even though the arguments are never read. When another program or a second VARDO instance holds the port, the processor gives up for good. With address reuse it may even share the port and steal messages. The settings panel gives no sign of this. Wanted: accept those types, never take the port from its holder, take it once freed, and say on the panel when another VARDO has it. The OSC tests must also stop depending on port 9093.

Today the OSC tests set ZePluginAudioProcessor::remoteControlPort to a fixed 9093 and reset it to 0 afterwards. So any VARDO running on the machine, or a second test run in parallel, breaks them. The port-taken test binds a holder socket without SO_REUSEADDR, starts the processor, fires oscsend, and checks only that the holder gets the datagram and that the rest of the processor works. It says nothing about what happens once the holder leaves. The stranger test also pins current behaviour I want to change: a packet carrying a T or d argument is dropped, because the framework's parser does not know those types.

The parser is the first thing to fix. The known addresses never read their arguments, so rejecting a packet over an argument type only hurts clients that send typed values. The parser should walk the OSC 1.0 types and the usual extensions: T, F, N and I carry no bytes, d, h and t take eight, c and m take four. Only a packet that is truly malformed should be refused. A d whose eight bytes are cut short is one, and so is a really unknown tag such as Z. The parser's own table needs matching cases, and the UnknownType case built on T has to go.

Second, the port handling. I do not want a fixed port in the tests, and I do not want the processor to quietly own nothing. The harness gets a helper that asks the system for a free UDP port and a scoped setter for the processor's port. The OSC fixture takes a fresh one per test. The processor exposes getRemoteControlPort and isRemoteControlPortTaken. When the bind fails, it keeps retrying in the background so that it connects within a few seconds of the port being freed. The edge case is address reuse. The framework's sockets allow reuse, and so did older VARDOs. If the holder also allowed it, a naive bind would succeed and share the port, splitting or stealing messages. So the processor must first check whether anyone already holds the port, not just trust a successful bind. That covers two plug-in instances in one host too: the first keeps the port, and the second waits.

The settings panel's address line should come from the panel itself, through something like getAddressLine, and no longer hardcode 9093. When the port is taken, it should read "OSC port N is used by another VARDO". The panel test needs two processors on one port to check both texts and the switch once the first is destroyed. That test file also carries separate edits to the address-choosing table, which probably need their own look.

For the tests here, the argument test grows to cover each new tag alone and all of them together through oscsend. Each send flips the tuner page. A time tag goes through the raw socket, since oscsend cannot send one. The junk list gains the short double. The port-taken test becomes parameterised over a holder with and without SO_REUSEADDR. The holder binds port 0, and getsockname gives its number to the processor. The test checks that the port is reported taken and the receiver is not connected, and that the holder alone gets the datagram. After the holder closes, the receiver should connect and a tuner message should work.

A new test makes two instances in one process. Three delay toggles must all reach the first and leave the second's delay off. After the first is reset, the second must connect and respond. A third instance must then report the port as taken.